The form tests check controls only on a panel where we place them by hand, one below the other. Nothing checks a real document in which a text section lays the controls out within its own lines. We need a test that builds a form with every kind of control running inline with text, lays it out and paints it on a panel under Xvfb. It should confirm that every widget lands on the panel in text order, that no two widgets overlap, and that the image input's picture is drawn by the document. It should also save a picture of the result.

The existing picture test in this file stacks controls by hand, the way a text section would place them. That covers the widgets themselves but not the section's placement. Line breaking, widths measured from the real widgets, and the image input drawn as a picture all go unexercised. A combo box that reports too little frame width could overlap its neighbour in a line, and nothing now would catch it. The combo box's FrameWidth override, added alongside, probably exists for exactly that reason. It derives the frame from the style's CT_ComboBox size minus the scroll bar width.

I want the test to look like the viewer. It needs a paint panel whose paintEvent fills white, wraps a QPainter in TQtCanvas and calls the document's Draw, with the controls as child widgets of that panel. The test will build one form string covering a text input, password, checkbox, two radios, a single and a multiple select, a textarea, a file input, an image input, submit, reset, button and a hidden input. Build should return 15 controls. The section is then added to the document. Layout runs through DoLogic against a scratch 1×1 QImage canvas, because sizes have to be known before the panel is shown. I expect the height to fit within the panel's 330 pixels.

The image input needs real bytes. I'll generate a 64×24 green PNG with "GO" on it in memory through QBuffer, so the test carries no image file on disk. I'll hook GetImage to hand back that stream. The document also needs a BitmapList, a TStringBitmapList that must outlive the document's pictures, so I declare it before the TFormTestDoc. KeepText should be on so the words between controls stay in the section.

For the checks, I walk the returned controls in text order. I skip those without a widget (the hidden input) and the image input, which is painted rather than a widget. Each remaining widget must be visible and contained in the panel rect. Each must start at or right of the previous one's right edge, or at or below its bottom edge. No widget may intersect any earlier one. Exactly 13 should be placed.

For the image, made[10] should be a TImageFormControlObj with MyImage set. Scanning the grabbed picture for the exact fill colour QColor(40,120,40), I require more than half of 64×24 pixels. Text antialiasing on "GO" eats a few pixels, so I use half rather than all. Exact colour matching assumes the picture is drawn unscaled, which is probably true at this size.

The new includes are QBuffer and QPainter, plus TStringBitmapList, TFloatingObj and QtCanvas. The header comment gains a note that the form now appears in a document too. The grabbed image is saved as forms-in-a-document.png for a human to look at. I hide the panel at the end.